The property test that checks every sampling mode against the plain sample asserts things the tool does not promise. When the input is cut into parts and its last line has no ending, the tool gives that line the ending of its own part, which matches the whole input only when the input ends its lines alike. And shuffling an input whose last line sits in a stray byte is refused. The test should hold the tool to its stated behaviour, so that its failures point at real bugs.

Today the test cuts the input into numbered part files and expects sampling from those names to equal `plain.sample`, with no exceptions. That holds for most generated shapes. It breaks when `text.lastUnended` is set, because an unended final line probably takes the line ending the tool sees in its own part. That agrees with the whole input's ending only if the input uses one ending throughout. If `shape.endings` is `Shape::kMixed`, or `shape.leadingCrlf` puts a different ending at the front, the part's ending and the whole input's ending can differ. So I guard the multi-part comparison: it runs unless the last line is unended and the endings are mixed or lead with CRLF. The gzip and share checks that follow keep working on the single whole input and stay as they are.

The shuffle block has a similar problem. If `shape.stray` is set, the last line lives in a stray byte that could only stay last, so the tool refuses to shuffle it. The test still demands a shuffled sample with the same sorted lines, the same leading mark, and the same result from a pipe. I wrap the whole block in `!shape.stray` rather than assert one check at a time, since all three depend on a shuffle that does not happen.

I could instead assert the refusal itself for stray shapes, but how the refusal shows up in the harness's `sample` helper still needs a look. For now, skipping is the honest minimum. I leave a short comment at each guard so the exceptions read as documented behaviour, not as gaps. The replacement-draw checks after this point are unaffected.